The Qt shell, the POSIX layer and the command-line tooling sit deep under the `app/` and `platform/` trees. That tangles the portable core with the front ends that use it. Each should become its own top-level module, included by a short path, so the layering shows in the source tree.

This file looks like a headless entry point. It pulls in the command-line pieces (`DialoguesEnregistres`, `LigneCommande`, `Ouverture`), the POSIX file and system services, and the Qt `Application`, `RenduSansFenetre` and `SystemeQt`. Today it reaches them through nested paths like `app/cli/…`, `platform/posix/…` and `platform/qt/…`. The sources are moving to top-level `cli`, `posix` and `shell` directories, so those nested paths will stop resolving. The fix is to rewrite each include to its new short prefix. I won't add forwarding headers at the old locations, because those would hide the layering we want to expose.

Everything else keeps its current path: `document/Document.h`, `pages/IdentifiantsPages.h`, the `platform/Systeme.h` and `platform/Services.h` interfaces, and the `app/Principale.h`-style headers. The same renaming has to reach the moved sources themselves, the Qt and unit tests, the benchmarks and the test support headers. The build's include directories probably need to expose the new roots, and that still needs a check. The real test is a clean build of every target, with no stale `platform/qt` or `app/cli` includes anywhere.